Programs built against the library's CKorIni header depend on the exact set and order of its private members: the directory settings, the WinSock numbers, the in-memory connection strings and the admin caches. Any new or changed field forces every client to rebuild. The class's memory layout should belong to the library alone, so its internals can evolve without breaking binaries compiled against it.

Today CKorIni keeps its state in the header as plain members. That is ten directory strings like m_diversDir and m_progDir, three Long WinSock values, m_isKorvoEF, the three connection strings, m_driverVersion, two admin caches and m_connFetched. Their size and offsets are part of what a client compiles against. I want to move all of that into a State struct declared only in the header and defined in the library, held through a std::unique_ptr. The dialog class and CGlbConst get the same treatment, so the approach stays consistent across the library. I am not adding versioned padding or a reserved buffer, because an opaque pointer gives the library full freedom.

A unique_ptr to an incomplete type needs the destructor defined where State is complete. So I declare ~CKorIni() override in the header and default it in the source file. Copying would be wrong with a unique_ptr, so I delete the copy constructor and copy assignment. The constructor allocates State before its traced body runs. Every accessor, ReadConnectionStrings and FetchAdmin then reach the fields through m_state. I also need to check that the header already includes <memory>. A test should confirm that properties round-trip and that the defaults still hold: isKorvoEF false, driverVersion "11.0", connection strings empty. Connection strings should still be fetched only once.